The patch-user code repeats the same small pieces in several files. Each file lazily creates the shared MD5 checksum object on its own. The path-containment rule is reached through the zip-unpacking header. File-closing helpers are copied locally. The work-folder paths are spelled out as string literals. Even the constant that names the source file in log lines has different names from file to file. I want each of these pieces defined once and used the same way everywhere, so that a later fix to any of them lands in one place. Behaviour, return codes and log text must not change.

In the check routine, `CheckPatchInfo` validates the patch-info path. It reads the patch list, compares the installed version from GameInfo.ini with `m_strVersionOld`, and then checks every package. For each package it refuses names that fail `IsContainedPath` or files that don't exist. It then computes an MD5 digest and compares it with `m_md5Package`. Just before the digest it runs `if (g_pMd5Checksum == nullptr) g_pMd5Checksum = new ZuChecksum_MD5;`. The analysis file has the same lazy creation in its own anonymous-namespace `Md5()`. That means two copies of the same global-singleton logic, and any change to how the checksum object is created has to be made in both.

The cause is growth by copy. `IsContainedPath` lives behind "ZipUnpack.h", so files that only need the path rule still pull in the unzip header. The Lzma and xdelta files each define their own `FileCloser`. The Lzma and analysis files build "TempUpdata\\Unzip\\" and "TempUpdata\\" by hand. This file calls its name constant `kSourceFile`, a `constexpr char[]`, while the others use `constexpr const char* kThisFile`.

My plan is to give each piece one home. The containment rule goes in its own header, and this file includes that instead of "ZipUnpack.h". The closer goes in its own header, the folder prefixes in another, and one shared `Md5Checksum()` accessor replaces both lazy-init copies. I prefer one accessor to creating the object eagerly at startup. It keeps the existing first-use behaviour and leaves ownership and lifetime of `g_pMd5Checksum` as they are. While I'm in the analysis file, I'll move the shared "exists, un-lzma, strip" sequence into a member, `UnwrapUnzippedFile`, so a later caller doesn't copy it again. Renaming `kSourceFile` to `kThisFile` makes every file the same. The string value stays "ZuPatchUser_Check.cpp", so the FILE= field in the logs doesn't change. Some log calls get re-wrapped, but their format strings stay identical. The include list is also re-sorted, with "InfoFileCommon.h" moved into order.

One edge case needs care. `DoUnLzma` currently refuses `name.empty() || !IsContainedPath(name)`. I want to drop the explicit empty check and rely on the containment rule alone. That is only correct if `IsContainedPath` rejects an empty string, and I still need to confirm that in its definition before I simplify. If it does, an empty package name in `CheckPatchInfo` is also refused by the same rule, which probably matches what happens today through the failing `FileExists`. The new folder constants must produce exactly the old strings. "TempUpdata\\Unzip\\Temp\\" in particular was assembled from pieces, so its spelling and separators need checking.

Everything else that used the old names has to move with this. Any remaining caller of the zip header that only wanted `IsContainedPath` needs the new include. The header declaring `ZuPatchUser` needs the new member declaration. The xdelta patcher switches to the shared `FilePtr`, so it no longer needs `<memory>` directly. `ReadU32` leaves the Lzma file, so whatever it now comes from must still be reachable there. I should search for other direct uses of `g_pMd5Checksum` and route them through the accessor as well.

Tests should pin down that nothing observable changes. A package with a matching MD5 passes. A mismatch still returns `PATCH_FILE_MISMATCH`, and a digest failure still returns `PATCH_MD5_ERROR`. A package name with ".." or a drive is still rejected with `PATCH_PATH_ERROR`. An empty name is still refused by `DoUnLzma`. The checksum object is created once and reused across both check and analysis. Log lines still carry the same FILE= value and text.